The wall-body section check of masonry walls ignores the earthquake. Under a seismic combination it should add the horizontal inertia of the wall part above the section, including the highway code's increase of that inertia with height on walls taller than 12 m. Otherwise seismic section checks are unconservative.

Right now SectionStresses builds N, M and H for the cut from the part's own weight W1, the thrust components and any water behind the wall, and nothing in SectionResult carries a seismic force. kb.inertiaFactor (Ci·Cz·A/g) appears to be zero in the static combination, so I can gate on it. In WeightAbove, when it is positive, I'll set Fi = ψ·inertiaFactor·W1 acting at the centroid height above the section, cy minus outline.y[4]. Then in SectionStresses I add Fi to the shear H and subtract Fi·Zfi from the moment, the same sign as the soil thrust's overturning term. I'll store psi, Fi and Zfi on the result so the report can print them. The defaults are psi 1 and Fi and Zfi 0, so static results are unchanged.

ψ comes from JTG B02-2013 §7.2.3. It is 1 for walls up to 12 m and 1 + hi/H above that. To compute it, WeightAbove needs the full height, which I take from |outline.y[4]| in both ChooseGravitySection and ChooseShelfSection. Then hi = H − depth. I'll expose InertiaDistribution so it can be tested directly and clamp hi at 0. Tests should pin down ψ = 1 at exactly 12 m, the ratio above 12 m, the clamp, and the fact that a zero inertiaFactor leaves the static results untouched.